The PGN game list cannot report which row sits under a given point. It also cannot tell a host which rows are selected, let a host change the selection, or mark rows as draggable. Hosts that want to act on several chosen games, or drag games out of the list, have nothing to work with. The list needs row hit-testing, multi-row selection queries and changes, and draggable rows, and tests should cover them.

Today TPGNList gives access to one current row through ItemIndex and SetItemIndex. TPGNListModel only supplies rowCount and data, so its rows keep whatever default flags the base class gives, and I can't count on them being drag-enabled. I will add a flags override on the model that returns enabled, selectable and drag-enabled for valid indexes and no flags for an invalid one. Where the rows may be dropped stays up to the host. On the list I will add small wrappers over the view's own machinery instead of keeping a separate selection store. ItemAtPos maps indexAt to a row, or -1 when nothing is there. Selected and SetSelected go through selectionModel, and SelCount counts selectedRows. Out-of-range rows return false or are ignored, so a host cannot hit an invalid index.

The test loads eight games into a 300×300 list and checks that the centre of row 2 gives 2 and a point near the bottom gives -1. It clicks row 2, then ctrl-clicks row 5, and expects a count of two with row 3 not selected. Next it deselects 5, selects 7, confirms row 99 reports false, and checks the drag flag on a row.